Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short functions are written on one line where the style wants the body on its own lines. The SVG drawing helpers here, lineEl and marker, are among the offenders. The code should be reformatted so it conforms, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

lineEl passes four coordinates to svgLine, each cast from float to double. The call is written so its first line runs over the column limit. In marker, the quadruple branch builds a polygon string by concatenating fmt calls, and its lines are broken at points that push the first one past the limit too. Nothing is wrong with what either function does. The trouble is layout only, probably because the line-length and short-function settings are now enforced, and other files have the same kind of issue. The fuzzer's ofstream write, clrscr and blanks on one line each, and a long condition in fixed all need the same treatment.

I am running the formatter rather than rewrapping by hand so that every file gets consistent break points. In lineEl the break moves to before the last cast. In marker the concatenation is rewrapped so that each line fits, keeping the same operands in the same order. The argument order, the literal text of the SVG attributes, the radius and the circle branch all stay as they are. The resulting SVG output must be byte-for-byte the same. The check that matters is that the formatter reports nothing left to change, and that the existing SVG and fuzzer tests still pass unchanged.